When the backup target is a symbolic link, for example a name kept in the backups folder that points to a file on a backup drive, writing a backup should update the file the link names. The link should stay a link, whether it points straight at the file or through a chain of links. The new name must also survive a power cut. A dangling link, or a link into a read-only folder, should make the backup fail and leave everything as it was. Separately, a restore that is killed while SQLite's journal header is still all zeros should lose no data.

Today `writeBackupFile` builds a hidden copy beside the target path and renames it onto that path. When the path is a symbolic link, the copy lands in the folder that holds the link, and the rename probably replaces the link with a regular file. The user's backup drive keeps its old backup and the link is gone without any error. The fix belongs in the backup code. There I resolve the target first. A link becomes the canonical path of the file it names, which follows a chain of links to its end. Any other target keeps its absolute path. The hidden copy is then created in the real file's folder and renamed there, so the link itself is never touched. I prefer this over writing through the link with an ordinary open. An open would give up the write-then-rename that keeps a half-written backup from ever standing under the name.

The edge cases follow from how resolution behaves. The canonical path of a dangling link is empty, so I treat an empty result as failure before anything is created. The directory check has to move to the resolved file, because a link could lead to a folder. For a link into a read-only folder, creating the hidden copy fails. The link and the old backup on the drive must both stay as they were. I also have to make sure the failure path leaves no stray hidden file in either folder.

In `failedBackupLeavesTargetAlone` I add two rows, "dangling link" and "link into read-only". Each makes a `drive` folder and puts a link at `backups/link.db`. The read-only row first writes a backup into the drive and then drops the folder's write right. After the failed attempt the test checks several things. The link still names `drive/backup.db`. The drive holds nothing or just the untouched old backup with its contents. The backups folder lists `backup.db` and `link.db`. Cleanup has to restore write rights on `drive` as well, as it already does for `data` and `backups`, or the temporary folder cannot be removed.

A new test, `backupThroughALinkWritesTheFileItNames`, covers the success path. It runs with one link and with a link to a link, both relative, in a `links` folder beside `drive`. It checks four things. The drive file now holds the patients and passes `PRAGMA integrity_check`. The outer link still points where it did. Both folders hold exactly the expected names. Using the sync recorder from `FileSyncs.h`, it finds a rename onto the canonical drive path and then a sync of the drive folder after it. That ordering is what makes the name last through a power cut. The folder to sync is the real one, not the one that holds the link.

The restore test `killedRestoreLeavesTheOldData` gets a case I want pinned down. SQLite first writes the journal header as zeros and finalises it only when it syncs the journal. A restore killed in between leaves a journal that is not hot. To stall there, `FileHolder::stalledRestore` needs to take which write to a matching file to stall on. For the journal that is the second write, and every other row keeps the first. The test then checks that the journal's first 12 bytes are zeros, and that a later start still shows the old data.

That case leans on the start path removing a non-hot journal without rolling it back. A separate test for the start covers that, so here I only have to produce the state faithfully.